The configuration model type is still named in the old MFC-style way (CZRTConfig), which sits oddly beside the project's newer names like ZrtStatus and ZrtReadResult. Rename it to a plain name everywhere it is used, with no change in behaviour or file format.

The encoder and decoder in this file take the configuration by its old class name: EncodeZrt takes it by const reference, and DecodeZrt takes a mutable reference to fill. The model header is being renamed, so every user has to follow. That includes the codec header, the shape check, the unit image writer and reader, the fit checks, the file loader, the document class that derives from the configuration, and the tests, benchmark and fuzzer. I am doing a straight rename rather than leaving a type alias for the old name. An alias would keep two names alive indefinitely, and every use is inside the project anyway.

Nothing in the encoding changes. kZrtVersion, the field order and the status handling stay as they are, so files written before still decode. CZRTProDoc keeps its own name for now and only changes its base class. The existing round-trip tests and fuzzer are the check: they must still compile and pass against the renamed type, and files encoded earlier should decode to the same members.